Branches now give the goods items they add themselves ids from a range of their own. Several chain tests still have a branch add its own frame and expect it to get id 4, which collides with head office's numbering. Those tests exist to prove that such a colliding item is never booked as another product at head office. They need to keep exercising that collision, which means modelling a branch set that dates from before ranges.

Today the parameterised BranchsOwnGoods case and DocumentWhoseSettledDocumentIsHeldIsHeldToo call writeBaseinfo with 镜架录入/添加 on the branch and assert the new item is "4". The comment says both sites number goods from the shipped counter. That no longer holds once a branch's own items draw ids from its site range, which is probably what siteranges::OfSite gives. A fresh add would then land far from 4. The assertion would fail, and worse, the head-office-item collision these tests check would never happen.

I could change the expected id to the range value, but that drops the point of the tests. Older sets already hold branch goods with ids among head office's, and the exchange still has to keep them apart from head office's items. So I'll add a fixture helper, LegacyBranchGoods. It sets the branch's systemset counters (mkey='标识') for both goods and storegoods back to the highest id below 1000000000, then adds the item through AddGoods. Both counters need resetting, since storegoods may number separately. The ChainIdentityTest case that used AddGoods switches to the helper too. The tests should still pin the branch item at "4". They should also show it stays the branch's own at head office, and that documents on it are held where the settled document is held.